Two things in the main window mislead users today. When the saved resample setting is a value the window does not offer, no resampling option is selected, yet the run still samples by the nearest cell, so the window hides what will actually happen. It should always show the method a run will use. Also, Help > Contents falls back to the manual through the desktop's file opener. On systems with no opener for that file, users get "Help file not found" even though the manual is right there. The manual should be readable from inside the program without relying on an external opener.

In ShowSettings I currently look up the radio button whose id equals RunOptions.Resample. If there is one, I check it. If there is none, I turn off exclusivity, uncheck every button and turn it back on, which leaves no method selected. The job does not work that way: it samples bilinearly for 1 and by the nearest cell for any other value. An out-of-range value in a settings file therefore shows an empty choice while the run quietly uses nearest. The honest display is to map the value the same way the job does. I will check the rmBilinear button when Resample equals rmBilinear and the rmNearest button otherwise. That also lets me drop the exclusivity juggling. The lookup can no longer miss, as long as both ids are registered in RadioItems; that is worth a glance.

Content1Click loops over FHelpFile and then FManualFile and hands each existing one to QDesktopServices::openUrl. If the opener fails for both, the status bar says "Help file not found", which is wrong when the manual exists and only the opener is missing. I still want to try the help file through the desktop first. For the manual, though, I will not go through the opener at all. Instead a new ShowManual displays it in a QTextBrowser inside a top-level QDialog. A QTextBrowser needs no external program, which is exactly the failure I am avoiding.

I will build the window lazily on the first request and keep it in a new ManualWindow member that starts as nullptr. It is parented to the form so it lives and dies with it, has object names so it can be found, and is sized with Scaled. On every call I set the source again, because the manual beside the program may have been replaced since the last view. Then I show, raise and activate the window so a second request brings it forward instead of doing nothing. The header needs the QDialog include, the ShowManual declaration and the member.

Tests should pin down that a Resample of some other value, such as 2, checks the nearest button, and that 1 checks bilinear. They should also check that with no help file but an existing manual, Contents opens the window named ManualWindow with its text loaded rather than showing the status message. A second request should reuse the same window.